Keeping windows on screen when a monitor goes away has a special path for maximised windows. Such a window is left maximised, and its normal place is carried through the frame watcher until a later restore. That gives the watcher a second job, one of sizing a normal place inside whatever margins the window manager reports while it restores. It also makes the decision to move a maximised window depend on its normal place rather than on where it really is. The wanted outcome is that a maximised window is judged by its real frame, and that one actually stranded off the screens gets its normal place back onto a screen and stays maximised there.

Today, when screens change, the arranger takes each window's normal frame from NormalFrameOf and decides whether it moves. It moves if it was already displaced, or if it lay on the old screens and its normal frame is not covered by the new ones. For a maximised or full-screen window it then calls KeepFrameOnScreen(w, fitted). That hands a normal rectangle to FrameWatch, which keeps m_normal. On each frame check the watcher rebuilds a target from m_normal plus the current margins and slides m_normal along with the client's top-left. So the watcher, meant for first placements, also runs a deferred restore placement. Its target depends on margins taken while the window may still be maximised.

I want the watcher back to its single purpose. FrameWatch loses m_normal and its constructor argument, and Watch and KeepFrameOnScreen lose the extra parameter. The declaration and its comment in the header change to match. The margins in the watcher are then only needed after the early return when the fitted frame equals the real one, so I compute them there. Any other callers of KeepFrameOnScreen with two arguments still need a look.

In the arranger, a maximised window's state is now applied directly. I clear the state, set the fitted normal geometry bounded by the minimum and maximum sizes, and set the old state again, so the window manager maximises it on the screen where its normal place now lies. The old comment warned that leaving the state races the window manager's answers. I accept that here in exchange for not keeping a pending normal place alive in the watcher. For the decision to move, a maximised window is judged by its frameGeometry, because that is where it really is. If its real frame is still covered and it was not displaced already, the window is not moved.

The test that maximises the main window on RIGHT, unplugs it, restores the window by double-clicking its title bar and expects the normal size back inside Area() exercised the watcher-driven restore. That mechanism is going, so the test goes with it. A replacement should check that a maximised window whose real frame leaves the screens ends up maximised on a remaining screen, and that its normal place is inside the remaining area.